The compilation list keeps up with renamed and deleted sheets, but nothing pins down how it behaves afterwards. A sheet that was removed should be addable again, a sheet already listed must not be added twice whatever its letter case, and clearing should leave nothing behind.

The existing test renames and removes entries until only "Three" is left. It stops there, so it never checks whether the list still remembers removed names or allows duplicates. Sheet names behave case-insensitively elsewhere, so the list should too. Asking about "one" or "second" must report absent once they are gone. Adding "ONE" must succeed and report that it did. Adding "three" must be refused because "Three" is already there. I'm extending the current test rather than writing a new one, because the state after the removals is exactly the case I want to probe.

The add path probably reports through its boolean result whether anything changed, and callers likely rely on that. So the test should assert on that return value, not only on names().

The last step covers clear. After it, "Three" must no longer be contained and must be addable again. That guards against a stale lookup surviving a clear.